Modes set a measurement-tree node's overlay picture (none, needs saving, saved) by calling a static overlay routine directly. This ties each mode to a global tree instead of the window it runs in. Modes should ask their context to mark a node. Then the window decides how the overlay is drawn, and a test harness can put it on its own tree. The sequential TCSPC mode's scan complete, data write and scan reset should go through the context like every other mode.

Today SequentialTcspcMode calls MTVOverlay::SetOverlay in three places. The first is on a completed scan in HandleScanTCSPCClick, where it marks IsSaved. The second is after WriteScanData writes the counts, again IsSaved. The third is in ResetItemForScan, where it clears to None. The mode already reaches the window through Context(), for example for c.Tree() and c.Graph(), but the overlay call skips that path. So the node picture is set through a static routine with its own idea of which tree it works on.

The mode context interface is gaining a pure virtual SetItemOverlay(hItem, overlay). The other modes are already switching over: anisotropy, MRV scan, steady state, FRAP and card-driven modes. I am switching this file the same way, to Context().SetItemOverlay with the same handle and the same enum value. I am not adding a local helper or keeping the static call behind a guard. That would leave one mode bypassing the window, and the goal is one route for every mode. The values passed stay exactly the same, so the visible result should not change as long as the window's implementation forwards to the same drawing.

The test context's implementation forwards to MTVOverlay::SetOverlay. A test that installs a tree with MTVOverlay::SetTree can then check the result. It should check that a completed scan leaves the node at IsSaved, that WriteScanData marks IsSaved, and that ResetItemForScan returns it to None. The stopped-scan branch should probably leave the overlay untouched.